Objects can't be given an animator component right now: the application's component factory registry has no entry for it, so scenes or prefabs that ask for an animator fail to create one. The animator should be creatable like any other built-in component and cleaned up at shutdown.

Right now CApplicationBase::RegisterComponentFactories registers object components, the tracker factory and the collision component factories into objectManager.componentFactories. UnregisterComponentFactories tears these down in reverse order. Nothing registers anm::CAnimator, so any request for that component type through the factory map has no maker to find. I'll register it directly with utl::RegisterFactoryMaker<anm::CAnimator, obj::IComponent>, rather than through a helper like lgc::RegisterTrackerFactory. A module-level helper like the physics one isn't worth it for a single type. This needs the engine/animation/Animator.h include.

On the unregister side I'll remove it by SH_CAnimator. Since this is the last registration, it goes first in the unregister function to keep the reverse-order symmetry. I should check that SH_CAnimator is defined where SH_CTracker is, probably in EngineNames.h. A test should confirm that the factory map produces a CAnimator after registration and no longer contains it after unregistration.